Loading large worksheets is slower than it should be, and much of the time goes to work repeated for every cell. For each cell the reader compares the cell's type text against several strings, and it runs the general number parser even on the most common values: short runs of digits such as shared string indices, style numbers and whole numbers. Cell reading should be noticeably faster on big sheets. What each cell type accepts or rejects, and the damage messages, should stay exactly as they are today.

`AddCell` runs for every cell, and it picks the branch by comparing `type` against "inlineStr", "n", "s", "str", "b", "e" and "d" in turn. A shared string cell can take up to four comparisons before it reaches its branch, and the value is then read with `ParseNumber` no matter what it holds. `StyleOf` also calls `ParseNumber` for every `s` attribute. In most sheets these values are a handful of plain digits, so running the general parser each time costs more than it needs to. `PlaceCell` also passes `at.col` to `ParseRef` directly. Because `at` is a reference, the compiler probably cannot keep the column in a register while parsing.

For the type, I want to classify it once into a small enum. The single-character types are told apart by length and one switch on the first byte. Only the two longer names, "str" and "inlineStr", need real string comparisons. Anything else becomes Unknown, which matches none of the branches, the same as an unmatched string today. An empty type also lands in Unknown and falls through as it does now. I prefer this to only reordering the string comparisons: reordering still pays for a full comparison on every cell and depends on guessing which type is most common.

For numbers, I add a fast path that accepts only 1 to 9 ASCII digits and builds the value as a `uint32`. Nine digits always fit in 32 bits, so there is no overflow check. Anything with a sign, a dot, an exponent, whitespace or more digits returns nothing, and the caller falls back to `ParseNumber`. So the fast path must give the same double that `ParseNumber` gives for pure digit strings, including ones with leading zeros. I still need to confirm that `ParseNumber` really treats such strings that way. I apply it where values are mostly plain digits: both shared string branches, `StyleOf`, and number cells. Bool cells keep `ParseNumber` because they are rare. Dates go through `ParseIsoDate` and do not change.

The number branch needs care with ordering. Today the all-whitespace check runs first, and a blank value is skipped without error. I run the fast path first. A blank or empty value never passes it, so the whitespace check still decides those cases. Only after both fail does `ParseNumber` run, and if that fails the cell is still reported as damaged with the same message. Running the fast path first means typical cells skip the `find_first_not_of` scan entirely.

In `PlaceCell` I parse into local column and row variables and copy them into `at` only on success. One small side effect: if `ParseRef` fails partway, `at.col` is no longer left partly written. That path returns `Damaged` anyway, so it should not matter. The bounds checks on shared string numbers stay as they are, such as `*v < sst_count_` and the exact-integer check. They work on whichever double comes back.

Tests should cover the cases around the fast path's boundary. Shared string indices of 0, a nine-digit value, a ten-digit value that takes the slow path, and an out-of-range index should keep today's error. Number cells should still read "1.5", "-3", "1e3" and " 12" through `ParseNumber`, and whitespace-only values should still be skipped. Style numbers with leading zeros should give the same result. Types "str", "inlineStr", an empty type and unknown longer types such as "nn" should keep their present handling. A malformed `r` should still give the damaged-reference message.